The network tests have no way to exercise https streams. The local test server that spawns the ICY Python script speaks only plain HTTP, so nothing checks that BASS_StreamCreateURL can open an https address, read its ICY metadata and play it. I want the test harness to be able to run the same server with TLS, using a certificate and key generated for the test run, and to report the port it listens on. Existing callers that only need plain HTTP should keep working unchanged.

TestServer::start launches python3 on the icy_server.py script, passing only the data directory. It then reads one line from the child's stdout a byte at a time into a 64-byte buffer, stopping at a newline or on a read failure, and parses it with sscanf as "PORT %d". That single line is the whole startup handshake, so no second listener can be reported.

I'll give start optional cert and key strings, defaulting to empty in the header so current callers compile and behave as before. When a cert is given, both paths go to the script as extra argv entries. The argv array gets two more slots, which stay nullptr when there is no cert, so the array always ends with a null. The script then needs to print a second line, "TLSPORT n", which I'll store in a new tlsPort_ with an accessor. The script itself still needs a look so that it takes those arguments and prints that line after the PORT line. I'll fold the byte-wise reading into a small readLine lambda so I can call it twice. I'll only expect the second line when a cert was passed, since otherwise the read would block waiting for output that never comes. If either parse fails, start returns false, and out[0] is closed on both paths.

The NetworkTest suite setup should create a throwaway self-signed certificate with openssl for CN 127.0.0.1 and assert that this step succeeds. A test should then open an https URL on the TLS port and check that the StreamTitle meta tag comes through and that playback produces a real signal level.